The "200 UTF-8" case in the ServiceApi status test does not contain the text it means to. The é in "séance" is followed directly by the letter "a", which gets read as part of the escape. That leaves the compiler with an out-of-range byte, so the case may fail to build or carry different bytes. It should hold exactly the intended valid UTF-8.

In EveryStatusIsReturnedAndEveryBodyParsed, the "200 UTF-8" body is written as "s\xc3\xa9ance …". A C++ hex escape takes every hex digit that follows it, so \xa9 runs on into the "a" of "ance" and becomes \xa9a. That value does not fit in a char. Depending on the compiler it is rejected as out of range or cut down to some other byte. Either way the case no longer holds the two-byte é followed by "ance", so it does not test well-formed UTF-8 as the comment intends.

The simplest fix that keeps the bytes readable is to end the literal right after \xa9 and continue with an adjacent literal. String concatenation joins them into one array with the escape cut off cleanly. An octal escape or a u8 literal would also work, but it would break from how the neighbouring cases spell their bytes.

I checked the other escapes nearby, and each one is followed by a quote, a backslash or a space, so none of them have the same problem. The case should still expect Kind::object, which confirms that valid multi-byte text parses, while the Latin-1, overlong and surrogate cases go on expecting Kind::none.